Converting between geographic coordinates and UTM, in both directions, is slower than it should be. The series terms need whole powers of the tangent, cosine, radius and coordinate offsets up to the seventh. Each power must be the exact double that the run-time power function returns, because results are compared bit for bit with other implementations. Today only squaring has a fast inline path; the higher powers go through an out-of-line call. I want these powers computed faster inside the conversions, with every result still bit-identical to the run-time power function for every input, on every build and processor.

Today only Square is fast. It computes x * x and finds its exact rounding error with Dekker's product of the Veltkamp halves of x, which is exact for 2^-100 <= |x| <= 2^100. It returns p when that error is under 0.44 ulp and p is not a power of two. Otherwise it calls SquareByPow. For powers 3 to 7, GeoToUTM and UTMToGeo call IntPowers(x, maxN, out) out of line with a run-time maxN, three times per conversion. That call is what I want to remove from the hot path, without giving up the guarantee that each value equals num::Pow(x, k).

The argument behind Square's shortcut applies to any k. If x^k is known to a relative error below 2^-100 and lies within 0.44 ulp of the nearest double r, then any pow whose error stays below 0.54 ulp must return r. Glibc states 0.54 ulp as its worst case, and every other double is more than 0.56 ulp away. Glibc's pow is not correctly rounded, so a plain product is not the same thing. I can build x^k as a double-double by repeated multiplication by x. Each step needs the exact product error, one fma for hi * x and a second to fold in lo * x, then a renormalisation that is exact because the low part is tiny next to the high part. After that, the same closeness test decides each k. Extending the Veltkamp splitting instead would need more splitting work per step to carry a double-double, so fma is the natural tool here.

Fma has a portability cost. It is one instruction where the hardware has it and an exact but slow library routine elsewhere. The result is the same either way, so correctness does not depend on it, but speed does. I'll make the inline routine a template on MaxN and force it inline. On GCC for x86_64 I'll mark the calling conversion functions with target_clones for "fma" and "default", so the processor picks a version at load time. On other compilers the macro expands to nothing. That is still correct, just possibly slower unless fma is enabled.

For the edge cases, the range check keeps x^7 and the products' error terms normal, and it uses the same bounds 2^-100 and 2^100. Anything outside that range, including zero, infinities and NaN (the negated comparison catches NaN), goes to the run-time function for every k. Negative x is fine: the range test uses fabs, and the closeness test masks the exponent bits without the sign. A power of two is still left to the slow path, because its lower neighbour is closer. The comment says roughly one power in eight takes the slow path.

Other things have to move with this. I'll factor the closeness test out of Square into a shared helper so both paths apply the identical rule. SquareByPow becomes PowByRuntime(x, k), so its definition and any other callers need updating; that is probably the file the old comment pointed to. IntPowers keeps its declaration. Whether anything besides the conversions still uses it needs a look. The UTM file's header comment should name the new inline routine, and its six call sites switch to fixed MaxN values of 4, 5, 6, 6, 7 and 7.

A test should compare each inline power bitwise against num::Pow for k = 2..7. It should use many random arguments of both signs across the range, values near powers of two, and values just inside and just outside 2^-100 and 2^100, plus zero, infinities and NaN. It should run on a machine where both clones can execute. GeoToUTM and UTMToGeo outputs over a grid of points should also stay bit-identical to what they return now.